The simulated barcode/RFID reader tool can open a pseudo-terminal or serial device and send framed codes. To test a station against it, someone still has to edit the station's terminal row in the embedded database by hand: the reader port, the reader type, and the start and end framing strings. The tool should do this itself. Given the database file, station name, company code and which reader (1 = barcode, 2 = RFID), it should point that reader at the line and use the row's framing. Also, codes sent right after the reader opens the port are lost and must not be.

Today the tool builds either a serial line or a pty pair. It prints the slave device name, waits for a reader, then sends each code wrapped in the start and end strings taken from the command line. Nothing ties it to the station's configuration. A tester has to copy the pty path into the terminal row, set the reader type, and repeat the framing strings by hand. Each new run usually gets a different pty, so this has to be done every time. I want options for the database file, the station name, the company code (default 1) and the reader number (default 1). When they are given, the tool updates the row and reads the framing from it.

For the database work I plan to use the project's connection and query classes with the Sqlite driver and catch the project's error type. I won't shell out. First I select the start and end strings of the chosen reader from orbis_pcp.parametro_balanca, keyed by station and company. Reader 2's columns carry a "_2" suffix. If no row matches, I return a clear error and the program exits with status 2. Then I update the row. For reader 1 I set porta_leitor, set tipo_leitor to 'S', and clear terminal_sem_porta_serial. For reader 2 I set porta_leitor_2, set tipo_leitor_2 to 'S', and set ativa_leitor_2 to 1. The column names, the 'S' type and the uppercase field names used when reading the result are my assumptions about the schema. They still need a check against the real schema and the query class's naming.

Framing precedence matters. Explicit --inicio and --fim values must still win, so I take the row's values only when those options were not set. That means the locals stop being const. I also need a device path to write into the row. If --porta or --link was given, I use that path. Otherwise the line is the pty, so LinhaPty has to remember its slave name and expose it. A static_cast to LinhaPty is acceptable in that branch, because with neither option set the line is always the pty.

The lost-codes problem lies in aguardarLeitor. It polls the master and returns as soon as POLLHUP clears. A reader that probes the port (opens and closes it), then reopens it and flushes its buffers, drops whatever arrives in that window. So I add a stability period. The first time the master stops reporting a hang-up, I start a QElapsedTimer. I return only after 300 ms of continuous open state. If a hang-up is seen again, the timer is invalidated and the wait starts over. The waiting message should still print only once. I shorten the poll sleep from 50 to 20 ms so the timing is reasonably precise. The serial-line path doesn't use this override, so it is unaffected.

Edge cases. --estacao has no default, so an empty name just fails the lookup with the no-row message. That is acceptable. Any reader value other than "2" is treated as 1. The strings are converted with toLatin1, which matches the byte framing used for the command-line escapes.

A test should pin down several things. Running against a fixture database with one row updates the right columns for each reader. The row's framing is used unless it is overridden on the command line. A missing row exits with 2. For the pty, a reader that opens and closes the port quickly and then reopens it should still receive the first code.